The UI test helper that stands in for the query window does not match the project's code formatting. It has a stray blank line after the class opening brace and an over-long one-line SetSqlText override. Bring it in line with the formatter so that formatting checks and future diffs stay clean. Behaviour must not change.

TTestChildWindow derives from TQueryWindow and records the SetSqlText, LoadSqlFile and RunSql requests from the main window in Calls. In its current layout a blank line sits between the opening brace and the public: label. SetSqlText is written on a single line that is longer than its neighbours. The sibling main-window tests have the same kind of drift: constant lists and OpenChildWindow calls wrapped by hand in ways the formatter would not choose. So this is most likely one formatter pass over the UI test sources. I am not making a hand-picked style change.

I will let the formatter decide the layout and not adjust anything by hand. That means I drop the blank line and break SetSqlText's body onto its own line. LoadSqlFile, RunSql and CanClose stay on one line each because they fit. The recorded strings must stay exactly as they are. The tests compare Calls against "SetSqlText " plus the SQL, and against "RunSql", so a reformat must not alter any literal. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run that reports nothing left to change.